Assigning through a set-word cell uses a hint-based fast path that exists only inline in eval_set_word. Other callers of assign_set_word_hinted always take the slow lookup. I want every hinted set-word assignment to get the same quick write when its hint still holds, with that check written in one place.

Right now eval_set_word checks the hint by hand before it calls assign_set_word_hinted. For a bound word it tests that the hint is below binding->count, that the name at that position matches the canon, and that hint_stamp equals ctx_dup_stamp. For an unbound word with a current_context it uses lookup_by_hint. If either finds a slot, it writes there and returns. Otherwise it falls back to assign_set_word_hinted, which does the full lookup. The same three-part hint test is duplicated inside ctx_find_word_hinted.

I'll move the bounds, name and stamp test into a small ctx_hinted_position helper that returns -1 when the hint fails. A depth above 0 still makes the hint too large to pass, as before. ctx_find_word_hinted will then use that helper. assign_set_word_hinted becomes an inline function that tries the fast slot and otherwise calls the out-of-line lookup, which I rename to assign_set_word_looked_up. With that in place, eval_set_word only needs to call assign_set_word_hinted.

Tests should cover bound and unbound set-words whose hints are valid, stale because the stamp changed, and out of range. Each case should end up assigning the same value to the same entry.